After each tap, the sale screen's live query reads every bill parked on a table and then queries the database again for each bill's lines. That makes a tap slower as more tables fill up. The bills on tables and their lines should come back in one read. The benchmark of the screen's live query should measure that same work.

Today SaleController::watchOrder calls TableRepository::parkedIn, which already joins orders with order lines but throws the lines away, keeping one Order per id through a QSet. It then runs OrderRepository::linesIn once for every parked bill except the current order, whose snapshot.lines it reuses. tableBillsIn runs it for every bill. Since the join is sorted by table number, then by order rowid, then by line rowid, each bill's lines arrive together and in the order they were added. I can group neighbouring rows into pairs of bill and lines instead of discarding them. parkedIn stays as a thin wrapper that keeps only the orders. A join only returns bills that have lines, which matches the earlier behaviour of leaving out bills without lines.

watchOrder should still reuse snapshot.lines for the current order. The liveQuery benchmark has to call the new read so it measures what the screen really does now. A test should check that bills come in table order, and that two bills on one table keep the order they came in. Each bill must carry exactly its own lines in insertion order. Bills that are loose, closed or have no lines must be left out. The result should also agree with parkedIn.